Processing a file holds the whole input in a string and builds the whole edited output before printing or comparing it, so large inputs need several full copies in memory. Printing and check mode should stream the output and find changes without copying the input first.

Today ReadFile opens the path, rejects a folder with EISDIR and then calls ReadAll, which reserves from fstat and returns a fresh string. Process compares that string with a fully built result. To let the caller choose how to get at the bytes, for example through an input holder built on a descriptor, I replace ReadFile with OpenForReading, which returns the open descriptor. The folder check stays. I keep the local TFileDescriptor so error paths still close the descriptor, and I add Release to hand it out. TFileDescriptor deletes copying and I am not sure it can be moved, so I return a plain int that the caller wraps again.

ReadAll is now probably used only for stdin and pipes, so I drop the fstat reserve and double from 65536. The -1 wrapper for stdin needs a look: the destructor must ignore it. In-place mode still builds the full result because ReplaceFile needs it. Tests should pin the EISDIR error, a full read of a pipe larger than 65536 bytes, unchanged printed output, and check mode listing only files whose text changed, including output shorter than the input.